The board reader and the board writer each keep their own list of option keys. When a key is added to one and forgotten in the other, a saved board loses that setting, or it reads back under the wrong option, and nothing catches it. I want a single list that both sides follow, and a test that covers every option in it: each option written must read back as the value it was written from. The test must also fail if one key is the start of another, because that lets a line be taken as the wrong option.

Right now the reader has its own `option_keys` array inside an anonymous namespace. It says which keys to test, where each value starts and which `BoardOptions` member each fills. It tests them in order and takes the first key that begins the line. The writer has no link to that array, so nothing ties the two lists together. Nothing checks the prefix rule the reader depends on either. A key that begins another key would quietly take the other key's lines.

I'm moving that table to a shared header, `board/option_keys.h`, so the reader and the writer's `write_option` walk the same entries. Each entry says whether it is written at all, whether it depends on a presence flag through `written_if`, and whether it needs a newer version through `written_above_version`. The writer moves under `fpc_writer/`, so the test's include changes to match.

I could keep hand-written round-trip checks for a few named options, like the existing `OptionsRoundTripThroughTheReader`. That test stays. But a hand-picked list would fall out of step with the table in the same way the two lists did. So the new test iterates over the table itself. Any entry added later is covered without anyone remembering to extend the test.

The test has two halves. First, for every pair of distinct entries with non-null keys, it checks that one key is not a prefix of the other. Entries with a null key, such as the blank-line entries, are skipped. Second, it fills every number, length and text member in the table with a distinct value, writes the board, reads it back with `options_from` and compares each member.

The filling has to suit what the writer does. Lengths are written as whole nanometres through `signed_rounded_length`, so each length is a multiple of 2540 nm divided by 25400000, which gives an exact whole-nanometre value. It is then compared with `EXPECT_DOUBLE_EQ`. Numbers are multiples of 3 and texts are "text N", so two fields that got swapped would show up.

Some entries would not be written at all in a default board. To make sure they are, the test sets `dsn_keys_present`, `shrink_paste_mask_present` and `cam_step_keys_present` to true. It also sets the version to 1.344, which is probably above the version thresholds in the table. Finally it sets two copper layers, so the layer list has copper entries to write as well as the twelve non-copper ones.

One thing needs care. Two keys can fill the same member, as `import_flags` and `netlist_import_flags` did. The member then holds the last value assigned to it, and both checks compare against that same member, which is fine.

The old `LengthTexts` checks for `format_length` and the rounding helpers leave this file. They probably belong with the tests for `fpc_writer/lengths.h`, and I need to check that they are kept there. I'm also rewording the corpus test's comment about the three boards that don't load, so that it names them as the FreePCB-2 boards.